The conversion options carry a read order taken from the Option1/Option2 radio buttons, but every scope reads row by row whatever it says. The field misleads readers of the code. It should go from the options while the form keeps remembering the user's choice.

Right now Form1::options() maps Option2 to ReadOrder::UpAndDown and anything else to LeftToRight. The header's own comment says every scope reads row by row regardless. The conversion walk now reads any range one line per row and never looks at the field. So I am dropping ReadOrder and the readOrder member from ConversionOptions. The form then has nothing to assign, and I leave a comment saying the two radio buttons are only remembered. I still need to check that whatever saves and restores Option1/Option2 keeps doing so, and that no other caller, such as a command-line front end, still sets readOrder. Without that check the build breaks.

While I am in options(), the "Max Cells" parse calls std::stoll twice. I will parse once into a local in an if-initialiser and assign only when the value is above zero. The behaviour should stay the same. An empty value gives 0 and keeps the default. Zero or negative values keep the default. Non-numeric or out-of-range text throws, the existing catch swallows it, and the default stays. A test should pin down that valid, zero, negative, junk and oversized values each produce the expected maxCells.